The SQLite wrapper code does not match the project's formatting style. Several switch statements put a case label, its statement and its return or break all on one line, and other files in the codebase have the same habit. Output from the formatter should be applied across the sources so the code reads consistently and formatter checks pass cleanly. Behaviour must not change.

In this file, Statement::bind and Statement::read each have a switch over FieldKind where the Real case and the default case are squeezed onto single lines, for example "case FieldKind::Real: sqlite3_bind_double(...); return;". errorFor has "default: break;" on one line too. These compact forms are probably what the formatter flags. The benchmark, the record layout code and the table code have the same thing in their switches and in if/else chains. I'm not fixing these by hand one at a time. I'm running the formatter over every affected file at once, so the result matches whatever the configuration decides, including where it joins or splits long declarations.

The change is whitespace only. Each case label and default gets its own line, and the statement and the return or break go indented below it. No call, argument, SQLITE_TRANSIENT flag or control flow changes. The existing tests should pass untouched, and no new test is needed. The thing to confirm is that a second run of the formatter over these files leaves them unchanged.